Metafile pictures that frame a region or invert a region come out wrong. The WMF FrameRegion and InvertRegion records and the EMF FrameRgn and InvertRgn records are skipped during playback, so borders drawn around region outlines never appear and highlighted bands stay unhighlighted. These records should play back as Windows draws them. A frame is a brush-painted border that lies inside the region's edges, with its own width at the sides and height at the top and bottom. An inversion flips every colour in the region. Tests and fuzz seeds should cover both.

Playback already handles region creation, FillRgn and PaintRgn in both formats, and clipping by a region. The WMF player and the EMF player have no case for FrameRegion (0x0429) or InvertRegion (0x012A), nor for EMR 72 and 73, so those records probably fall through and draw nothing. The canvas can already fill a logical path with a brush through fillRegion, so most of what is needed is there. It is just never reached for these two operations.

For the frame, GDI paints only inside the region, and the horizontal and vertical thicknesses differ. Stroking the outline with a pen does not fit that. A Qt pen straddles the edge, and it has one width. So I'll take the region's inside to be whatever stays in the region when I shift it by the width left and right and by the height up and down, intersecting each time. The border is the region minus that inside, handed to fillRegion with the record's brush. This also gives the correct result where a bar runs into a post: an internal join has region on both sides, so no border appears there. I'll use the absolute values of the width and height, and return early if either is not finite. For inversion, I'll paint the region in white with the RasterOp_SourceXorDestination composition mode, then restore SourceOver. Reading pixels back would also work but is more costly. The inversion must respect the clip and the pixel budget, and it must do nothing while a path is open, as other drawing calls do.

In WMF the FrameRegion parameters are the region slot, the brush slot, the height, and the width. The width therefore comes from the fourth word and the height from the third. Each slot must hold the expected object kind before anything is drawn. InvertRegion takes only a region slot. In EMF, FrameRgn carries a brush index at 28, the width and height at 32 and 36, and region data from 40. It needs a minimum size of 72. InvertRgn reads its region from 28 and needs a size of at least 60. The FillRgn path already resolves a brush index to either a file object or a stock brush, and FrameRgn needs the same lookup. I'll lift that into a small brushAt helper on Player rather than copy it.

The canvas header needs declarations for frameRegion and invertRegion, and the WMF enum needs the two new function numbers.

For the WMF test, I'll reuse regionRecord, which is the bar over two posts, with a blue brush. The frame is 6 wide and 4 tall. The test checks that the bar's left and top edges and a post's right edge are blue. It also checks that the bar's middle, the post's middle, the spot where the bar meets a post, and a point outside the region all stay white. A second region covering part of a black rectangle is then inverted. Its black must turn white, and black just outside the band must stay black.

The EMF test builds region data by hand and frames it with widths 5 and 3 in green. It then inverts part of a black rectangle, checking the same inside, outside and flip points. Finally, the regions.wmf fuzz seed should gain both records so that the fuzzer reaches the new parsing code.